During start-up the progress marks drawn over the loading picture (resource 111) can't be seen. They are black glyphs, and the bar area under them is painted black. The bar should stay in the same place but give the marks a background they stand out against, so the player can watch loading progress. The description at the top of the file should also state the bar's extent and colours correctly.

In `build_loading_picture`, the bar is a rectangle over y 438 to 461 and x 368 to 607. The one-pixel border is white and the whole interior is black. Start-up draws its marks in black, so they vanish into the fill. The header comment is also off on the extent. Marks sit at x = 28 n + 347 for n = 1..7 and at 571, each 32 pixels wide, so the last one runs to x 602, not 587. The interior, x 369 to 606 and y 439 to 460, still holds the full mark area of 375 to 602 by 442 to 457, so the rectangle's bounds can stay.

One option is to change the colour the start-up code draws in. I'd rather leave that alone, because the marks are probably drawn by code that expects this picture, and the fix belongs in the asset. So I invert the bar: a white interior, with the frame in the dark Rgb{20, 0, 40} the title shadow already uses. The frame then still outlines the bar against the background. I also rewrite the header comment so it describes black glyphs on a white bar out to x 602, and drop "frame" from the inline comment.

A test should check a few pixels. Interior points such as (375, 442) and (602, 457) should be white. Border points on each edge should be the dark colour. The text line at y 446, starting at x 24, should stay clear of the bar. I still need to look at the start-up drawing code to confirm the glyph colour, and to see whether a generated cartridge image has to be rebuilt.